A long report title collides with the page number in each page's footer, so the "Page N of M" text becomes hard to read or gets overwritten. The footer should always show the page number clearly and shorten the title to fit. On the first page, a long title should wrap instead of running off the edge.

Right now `footer` draws the title left-aligned and "Page %1 of %2" right-aligned into the same `line` rect. Nothing limits the title's width. A long title runs into the page number, and both become unreadable. `heading` has a similar problem: it draws with no word wrap, so a long title runs past the page edge. The fix is to measure the page number first with `QFontMetricsF` on the painter's device. I keep a gap of about two body sizes and pass the width that remains to `elidedText` with `Qt::ElideRight`. That way the page number always survives. I could wrap the footer title, but the footer is a single line. For `heading`, adding `Qt::TextWordWrap` to the flags used by both `boundingRect` and `drawText` lets the returned bottom account for the extra lines.

In the test, I build a title from a phrase repeated eight times. I find the footer line holding "Page 2 of 8" and check that it still contains the title text and an ellipsis (U+2026). The existing short-title check should still pass without elision.